Every render in the window, whether the preview, a written image or a registered background, runs on the GUI thread. The window stays responsive only because the render breaks off now and then to let events run. The gauge and the abort command depend on those breaks. Closing the window during a render has to wait for the render to return before anything happens. The window should stay fully responsive throughout. Abort and close should act promptly. The automatic preview should keep its behaviour: the abort command appears only once the preview runs longer than half a second.

Today the session's render runs inline when a command calls it. PreviewClick calls session_.RenderPreview() and then AfterRender(). The output and registration commands call RenderAndWrite and RenderAndRegister in the same way. Responsiveness comes from the port: Progress calls LetEventsRun, which processes pending events at most every 25 ms (kEventIntervalMs) using the lastEvents_ timer. LivePreview::Progress also checks started_.elapsed() against 500 ms to decide when to show the abort command. If the user closes the window meanwhile, closeAfterRender_ is set, and the window only goes once the render returns and AfterRender sees the flag.

This design is why the window is sluggish. Events only run when the render happens to report progress. Anything that only runs during those breaks, such as the 500 ms abort check, is tied to the render's pace. Processing events re-entrantly from inside the render is fragile in its own right. Shortening the interval would only shift the cost, so I want the drawing moved onto a worker thread. The panel will own a runner that draws one render at a time and calls a `done` callback on the GUI thread when the render ends.

The panel gets two entry points. StartRender hands a drawing function and a `done` callback to the runner. It then either shows the abort command at once or only applies the render lock, which is what an automatic preview wants. StartPreview prepares the scene on the GUI thread through session_.Prepare(). It captures the shared PreparedScene in the drawing function, so the worker never touches the document itself. The preview is then drawn with RenderBackground. Output and registration split in the same way into a begin step, a drawing step and an end step, the end step running in `done`. The end step needs a check of its own: when the begin step has already ended, or, for output, the plan draws nothing, it runs directly without starting the runner. LetEventsRun and the QCoreApplication and QElapsedTimer uses go away. Progress becomes a no-op. PeepTimer asks the runner to sync its progress before updating the gauge.

Closing now uses StopForClose. It marks the panel as closing, sets AbortRequested, and waits for the runner. It returns true when nothing is rendering any more, and false while the files of a full render are still being written. In that case the window closes later, from AfterRender. I guard that call with a waitingForClose_ flag. The done callback probably runs while StopForClose is still waiting, and calling window()->close() re-entrantly from inside the close handling would be wrong. Closing() replaces CloseAfterRender() for the "don't show the aborted message" checks in the commands.

LivePreview cannot measure elapsed time inside Progress any more, so I give it a single-shot 500 ms timer. Start starts that timer, and Ended stops it. The timer's handler shows the abort command only if the preview is still running and the command has not been shown yet. LivePreview must also refuse to start while the panel is closing. A preview requested while another render held the runner would otherwise be lost, so LivePreview listens for the runner's ended signal and restarts itself when something is pending and it is not running.

Tests should cover several cases. An automatic preview shorter than the delay never shows the abort command, and a longer one does. Closing during a preview closes the window without prompting. Closing during a file write keeps the window until the write stops. A preview requested during an output render starts after that render ends. The gauge advances while a render runs.